The mosaic display's per-camera state is a loose set of global arrays and counters that any module reads and writes directly. That state includes the alarm-pending, image-ready and signal-ok flags, the input-alarm-shown markers, the current camera, the adjust mode and the outputs-on count. Because it is scattered, it is hard to see what belongs to the mosaic and hard to reset or inspect it as one unit in tests. The goal is to group that state under a single mosaic-owned object, the way link state is already grouped, with no change in behaviour.

In this command-record handler, inputAlarm sets the camera's alarm-pending flag to kTrue before it starts local recording. motion only shows move-detect when the camera's image-ready flag is kTrue, the tile is visible, adjustLock is kAdjustIdle and the stream is wanted. videoSignal sets the signal-ok flag to kTrue or to 0 depending on r.value1. All three read and write free globals: gCameraAlarmPending, gCameraImageReady and gCameraSignalOk. Link state already lives under gLink, for example gLink.gCameraOnNet, so the mosaic flags are the odd ones out.

I'm moving these arrays, along with gInputAlarmShown, gSignalAlertCleared, gCurrentCamera, gAdjustMode, gZoom* and gOutputsOnCount, into a gMosaic aggregate, and the frame-level globals into gMaster. I'm keeping the member names exactly as they are, g prefix included, rather than renaming them. That keeps every edit a mechanical qualification and easy to review, and a rename can follow separately. The indexing does not change: the same static_cast<std::size_t>(camera) here, and 1-based camera indices in Form_Load. That matters because off-by-one slots are easy to break in a sweeping edit.

Every reader and writer has to move at the same time: the mosaic drawing code, inputAlarmPending, qzClearMosaic, FrmMaster's Form_Load, and the tests. Any place I miss probably fails to compile once the old declarations go away, which is a useful check. The existing tests should still pin the behaviour once they point at gMosaic: an out-of-range record leaves gCameraAlarmPending zeroed and every gCameraSignalOk at -1, an input alarm marks camera 6 as pending, and the output on/off cases keep gOutputsOnCount at 1 or 0. The test fixtures should reset the whole gMosaic object between cases so no state leaks from one case into the next.